An AIFF file whose FORM says it is longer than the file itself, such as a recording that was never finished, is refused outright, although libsndfile reads the frames that are present. Such files should be filtered with a warning that says what happened. Refusals that quote a chunk or compression name should also print control bytes readably.

Today `ReadHeadInfo` fails as soon as the FORM's stated size runs past `RealLength()`. `WalkForm` then runs later, from `ReadMiddleInfo`. It seeks to each chunk and uses the peeking helpers `GetNextChunkType` and `GetAChunkSize`, which read and then seek back, while `ReadAIFFDataHeader` reads the "SSND" header. Chunk sizes are checked only against `mFileLength`, the form as stated. So a truncated file can never get past the head. The fix is to note the cut in `mFormCut` instead of failing. I will walk the form once from `ReadHeadInfo`, bounded by the smaller of the stated form end and the real file end, and cache the result for `ReadMiddleInfo`.

Reading each 8-byte chunk header with `ReadAt` at a known offset removes the need to peek and restore the position. With "SSND" handled inside the walk, the three helpers have no callers. I will drop them from this header and from its source file and narrow the header comment to recognising the file and reading "COMM". Chunk and compression names go through `Printable`. Tests should cover three cases. An AIFF missing its last 7 bytes should give 2998 frames and a warning that it was never finished. A chunk running past the end should be refused with its quoted name. A compression type made of control bytes should appear escaped as \x1B[2J.